Every table-related packet handler in the socket dispatcher starts with the same preamble. It reads the table id, traces the handler's name with it, and bails out if the read fails. The copies drift: the update handler picks its trace name with a ternary, and many handlers end by returning whatever read status happens to be in scope, not an explicit success. I want the table-id read and trace done in one place, with each handler given the id. Handlers should say plainly when they succeed. Trace output and failure returns must stay as they are.

Today `Run` switches on the packet type and calls handlers such as `ItemDetails`, `AddItem` or `DelItemGroup` with no arguments. Each of them declares `int16_t table_id`, calls `TableId` with its own packet name, and returns early when that read fails. `TableId` reads the id from `p_` and, on success, calls `TraceAs` with the name and the id. After that, each handler except `DeleteTable` reuses the same `QDXStatus read` variable for its body read. Many of them finish with `return read;`, even on paths where the body was never read. One example is `DelItemGroup` when `Table` finds nothing, where `read` is still the table-id status. `Login`, `Logout`, `DeleteTable` and `Acknowledge` end the same way.

So the cost is repetition, plus a return value that silently depends on which read ran last. Eleven handlers carry the same few lines. The packet name in the trace is typed separately from the case label in `Run`, so the two can disagree. A reader also has to trace back through the function to learn that `return read` really means "succeeded".

I'll add a small member `ForTable(name, handler)`. It reads the id with `qdx_packet_table_id` and returns the failed status unchanged. Otherwise it traces `name + " " + id` exactly as before and calls the handler through a pointer-to-member taking `int16_t`. `Run` then passes the literal name next to the case it belongs to. I considered two alternatives. One is to keep the preamble but hand each handler only the name. The other is a lambda per case. Neither removes the duplicated read-and-bail-out as cleanly as a single member-pointer signature. Member pointers also keep `Run` a flat table. The update handler takes a `bool part`, which doesn't fit that signature. It becomes `Update(table_id, part)`, with two inline wrappers `UpdateItem` and `UpdateItemPart` passing false and true.

With the preamble gone, each handler's body read becomes a local `const QDXStatus read` where it is assigned once. `SetKeyValue` and `AddKey` keep a non-const `read`, since the value read later probably reuses it. The success exits, including the `MayChange` vetoes, now return `QDXStatus::Ok()` explicitly instead of `read`. Error paths still return the failing `read`, and `FixedFieldsRead` checks stay where they are. Whether a truthy `read` could ever carry something `Ok()` doesn't is worth a look in `QDXStatus`. Probably it can't, but that decides whether this is purely cosmetic. `AddTable` ignores its id argument, because its body repeats the id, so I'll leave the parameter unnamed and note why. `GetOptions` still branches on `table_id != 0` as before.

Edge cases: if the id read fails, the handler must not run and nothing should be traced, just as when `TableId` failed before. `DelItemGroup` with an unknown table still skips reading the body and still notifies `AfterDeleteItemGroup`. The trace names must match the old strings exactly, including `QDX_UPDATEITEMPART` versus `QDX_UPDATEITEMBYTABLE`, now that the ternary is gone. The declarations in the class need their new `int16_t` parameter, so the definitions and `Run` change together.

A test should feed each table packet type with a valid id and check that the log gets "<name> <id>", that the handler runs, and that the result is ok. It should feed a truncated packet that has no id and check that the failure status comes back with no trace and no table side effects. Both update variants need a check that they reach `Update` with the right `part` flag and trace name. The vetoed paths through `MayChange` should return ok.